When I drag with a mouse button held and the pointer leaves the viewer window, SDL keeps reporting positions, and some of them lie outside the window. The viewer passes these straight to the server as pointer events. The positions can be negative or larger than the server's desktop. Every pointer position sent should be a real spot on the server's desktop, and a position past an edge should become the nearest point on it. This applies to button, motion and wheel events alike, so that drags ending outside the window behave sensibly on the server.

Right now onMouseButton sends event.x and event.y unchanged, and onMouseMotion and onMouseWheel take SDL_GetMouseState and pass those coordinates on. Nothing bounds them, so a drag that leaves the window hands the server negative positions or ones past the desktop's width and height. The bound to use is the server's desktop, not the window. The connection's FramebufferSizeNow is the size the server last told us. The reader now sets it whenever a desktop-size rectangle arrives, so it follows resizes.

I'll add one helper that clamps x into 0..Width-1 and y into 0..Height-1. Each bound goes through std::max with 0, so a zero-sized desktop doesn't make std::clamp's upper bound fall below its lower bound. Button and motion events both go through a small sendPointer wrapper around PointerEvent. The wheel path takes its coordinates through sendWheel, so it gets the clamped position passed in rather than clamping inside sendWheel. That leaves sendWheel a plain function of its arguments. I'm not mapping or scaling window coordinates to desktop coordinates here. The picture is drawn at desktop size, so only the bounds need enforcing.

The test fixture needs a framebuffer size set before anything is sent, otherwise every position would clamp to 0. An 800 by 600 size works, so existing button and wheel tests keep their coordinates. A test should pin down that a press or motion at a negative position, or one beyond the width and height, reaches the server as the nearest edge pixel. It should also check that the wheel's press and release clicks land at the clamped spot.